Several test areas each carry their own copy of the same small file chores: reading a whole file into a string, writing a string to a file, and listing the entries of a directory through opendir/readdir. The copies differ in small ways, such as whether "." and ".." are filtered, and none of them sorts. This tool test is one of those copies. It should use the shared test-support helpers, so the file handling behaves the same everywhere and the schema files are visited in a stable order. The test's behaviour otherwise stays the same, including its skip when the real-data folder is absent.

Right now this test file includes dirent.h and fstream for two jobs. Write builds a path under testing::TempDir() and streams the text into it with an ofstream. The real-schema test opens QL0KRN_REAL_DATA + "/schemas" with opendir and skips if that fails. It then walks readdir, keeps names longer than four characters that end in ".exp" or ".EXP", and closes the directory. Later it reads each schema back through an ifstream and a stringstream so it can hand the text to CountDeclarations. The readdir order is whatever the filesystem returns, so the order of the files, and of any failure messages, can differ between machines.

The shared support now has ReadFile, WriteFile and ListFiles. ListFiles returns false when the directory can't be opened, drops "." and "..", and sorts the names. That maps directly onto the existing skip: if ListFiles fails, I call GTEST_SKIP with the same message. Otherwise I filter the returned names by the same two suffixes and prefix them with the directory. The "." and ".." entries never passed the length test anyway, so dropping them changes nothing. The only real difference is that the files now come in sorted order. ReadFile replaces the inline stream code, and WriteFile replaces the ofstream in Write, which also makes the path a const. Once those calls are gone I can drop the dirent.h and fstream includes. sstream stays, because other parts of the file may still use it and I haven't checked that yet.

The suffix filter stays here and doesn't move into the helper. Other callers filter differently: one matches ".EXP" case-insensitively, another wants ".def", another skips README files. A filter built into ListFiles would fit none of them well. The assertions stay as they are: the file list must not be empty, each load must match the independent count, and at most one schema may fail. The test already pins that down, so I'll run it with and without the data folder to check that both the skip path and the comparison path still work.